The randomised every-writer test never undoes a payment on a day after the one it was made, so the books are not checked after that. It does not reverse an invoice or template payment on a later day. It does not remove such a payment the way the cashbook removes a row. It does not reverse an instalment's posting, whether or not GST was prepaid with it, and sometimes post it again straight away. These paths give allocations back, restore StillDue and undo prepaid GST. Bugs in them could leave the books inconsistent unnoticed, so the random run should exercise them and confirm that each kind actually occurred.

The random test runs a sequence of operation phases, the latest being kLaterBankingOperations. It then checks the data file alone and compares the reports. Nothing in it undoes a payment after its day. Undoing is now handled in a shared way. CashbookRecord::DeleteRelated hands the paying transaction numbers to InvoicePosting::GiveBack, and the reversal writer carries ExtraTax through negated. The random run should hit these paths across many interleavings, so that the existing whole-file checks judge their effects together with every other writer.

I'll add a phase of kUndoOperations, set to 60. Each operation picks one of three kinds. The first two choose a top-level invoice payment: ParentNumber 0, ReferenceCode DINV or CINV, and a PaymentType other than Cash, Cheque or Credit Card Manual. Payments of those three types are the ones the drawer holds, and reversing or deleting them belongs to banking, so I leave them out. Kind zero reverses the payment on the day after its own. It passes the row's Payment flag and a presented day. Kind one does what the cashbook does when a row is removed: it calls DeleteRelated, then deletes the row itself. Kind two picks an instalment's posting. That is a top-level row with a null ReferenceCode, Details like 'Sched.%', and a CInvoicePayments row naming it. It reverses the posting as a payment, counts whether it carried a non-zero ExtraTax, and on a coin flip posts the instalment again for the same invoice line on the presented day.

All three selections share one guard. No 'REV' row may already point at the candidate through ReferenceNumber. Without it, the same payment could be reversed twice, or one already reversed could then be deleted. That is not what a user can do, and it would muddy the checks. If a pick finds nothing it returns 0, and the operation just returns. Dates come from dateOf plus one day, put through the existing day helper. So the undo always falls after the original, which is the case of interest, and probably sometimes in a later quarter, matching the deterministic cases being added elsewhere.

One edge case is a removed payment that has child rows. DeleteRelated is given the top-level number so its subtree is handled in one go. Another is an instalment that is reversed and then posted again. That must leave StillDue and the prepaid GST where they would be after a single posting. The test doesn't assert that directly. It relies on the later whole-file checks, which sum allocations against StillDue and reconcile GST.

The test should also prove that the phase really did something. I reset four counters before the loop: paymentsReversed, paymentsRemoved, instalmentsReversed and prepaidReversed. After the loop I expect each to be greater than zero, so a change in earlier phases that starves the picks shows up rather than silently passing. The prepaid counter matters most, because an instalment with ExtraTax is the case the new carry-through exists for. The existing assertions and whole-file checks then run over the result unchanged.